Long speeches are synthesised whole and held in memory as one block of samples before they play. A long text therefore holds a large amount of audio at once. Long speech should play without all of its audio being kept, while its length, word timing and mouth movement stay correct.

Today an Utterance keeps every rendered sample in `samples`, and `length()` takes its duration from `samples.size()`. That ties the duration to the stored audio. If the audio is not kept, the duration is lost. I want the synthesizer to measure the whole speech, including its length, words and mouth track, but to keep the samples only up to a limit. Past that limit, `samples` stays empty, and a `replay` callable renders the text again into a channel while the player reads from it. I could instead stream on the first pass and skip keeping anything. But words and mouth steps must be known before playback starts, so measuring first and rendering a second time is the simpler path.

So Utterance gains a `sampleCount` that `length()` uses, plus `replay`. I forward-declare SampleChannel so this header stays light. The player, engine and synthesizer must fill and consume these new fields. A second rendering may not match the first to the sample. Tests should check that the replayed count falls within one mouth step of `sampleCount`, that the loudness roughly matches, and that closing a channel early frees the engine for the next text.